In the MOB device list window, the six buttons at the bottom (Add, Edit, Delete, Confirm, Locate, Destination) are centred at fixed seventh-widths of the panel. When the window is narrow, or the captions are wide, the buttons overlap or run past the edge. Every button should be fully visible and clear of its neighbours at any width the window allows.

Right now placeButtons sizes each button to its sizeHint and centres button i at w*i/7. Nothing looks at how wide the buttons actually are, and nothing stops the panel from getting narrower than the buttons need. Once the step of w/7 is smaller than half the widths of two neighbours added together, they overlap. I want to keep the equal-step centring when it fits, because that is how the window looks today. So I check each adjacent pair: if the step w/(kCount+1) is less than their average width plus 4, I turn spreading off. In that case the buttons sit side by side, starting at a gap equal to the spare room divided by kCount+1, with the gap never below 2. I use kCount derived from the array, not a literal 7.

The fallback only works if the panel can never be narrower than the buttons. So I set pnlButtons_'s minimum width to the total of the hint widths plus (kCount+1)*2, which is enough for the smallest gaps. A test should resize the list to its current width and then to its minimum width. At both sizes it should check that no visible button runs past its parent's right edge and that no two buttons with the same parent intersect.